The float64 SSIM path keeps its own list of sample types: uint8, int8, uint16, int16, float32 and float64. It also keeps its own double-lane code, separate from the shared copies in the extension frame. Its kernel tables are sized to that six-entry list. The path should use the shared sample-type list, which also carries 32- and 64-bit integer types, and the shared double lanes. Kernel tables should line up with the shared list, with no kernels for the integer types this path does not read. Every other type should give the same bits as before on every instruction set.

Today the row-kernel template header pulls in "accurate_rows.hpp" and "double_lanes.hpp" by relative path. The per-set translation units choose `sse2_double_lanes`, `scalar_double_lanes` or `avx512_double_lanes`. The `sample_type` enum with `sample_type_count` = 6 lives in `morvane::structural`. The `centre_columns_of`, `row_mean` and `halve` tables are written in that order: uint8, int8, uint16, int16, float32, float64. Once the enum goes and the path uses the shared list, those tables have to follow the shared list's order.

The shared list holds ten types. Four integer types sit between int16 and float32, with sizes 4, 4, 8 and 8 bytes. I put a null in those four slots of each table rather than writing kernels for them. This path is not meant to read them, and a null makes any stray dispatch fail loudly rather than run a kernel that no one has checked. float32 and float64 shift to the last two slots. The header comments on `mean_fn` and `halve_fn` should say that those entries are null. The top comment should point at the lanes directory and list the operations the code relies on, and `lanes::scalar_doubles` becomes the reference for the tests.

I rename the template `row_kernels<L>` to `accurate_row_kernels_over<L>`. The old name is generic, and the lanes are now shared, so other kernel families may well want a similar template. Baseline becomes one call over `lanes::baseline_doubles` instead of an `__SSE2__` branch, and AVX-512 uses `lanes::avx512_doubles`. Includes switch to full project paths. `accurate_row_kernels_for` changes to return by value, and its callers still need a look.

The native test must compare the tables slot by slot. For each type, a path must have a kernel exactly where the reference has one, so a null on one side only is a failure. Types without kernels are skipped, and `sample_sizes` grows to match the ten types. For the six readable types, the bit-for-bit comparison against the scalar lanes has to pass as before. That confirms every path put float32 and float64 at the same indices as the scalar lanes.